When the game server sends a stream of minimap messages that change nothing, such as Removes of ids that were never set or query answers the client already holds, no change signal fires. The keys those messages touch keep piling up in the change tracker until the next real change, so memory grows with whatever the server chooses to send. Memory should stay bounded no matter what arrives. The event stream must still report exactly what changed. The thread test should cover this, both at the normal setting and at a very small one.

Today `StoreMirror::Touch` appends every key a Set, Remove or QueryResult names to a plain vector per store, `touchedPlayers`, `touchedNpcs` or `touchedQuery`. `Update` hands those vectors to `Diff` on the next signal. Only a signal drains them, and a message that changes nothing emits none. A server that keeps sending Removes of absent ids therefore grows the vectors without limit, and repeats of the same key are stored again each time.

I want a per-store limit on distinct keys. Repeats get folded by sorting and deduplicating, but only once the list has doubled since the last fold, so each key costs about a logarithm. Once the distinct count passes the limit, I drop the list and mark the store so the next signal walks the live store against the copy. That walk's result is exactly what the list would have given. I am not switching to a hash set, because that still grows without bound. I am not diffing on every message either, because that costs a whole-store compare per message. With my approach the full compare happens at most once per limit's worth of messages. An emptied live store still has to come out as a clear, so when a marked store is empty I pass no key list to `Diff`. I also clamp a limit below one up to one.

The limit has to reach the mirror from `MiniMapView`. Its constructor gets an extra argument that defaults to the mirror's own limit, which should leave current callers unchanged. The header comment should explain the behaviour.

The existing thread test, `ConsumerRebuildsTheStoresExactlyAfterEveryEvent`, is the right place to prove this. I will parameterise it over the default limit and a limit of two, with readable instance names. At two, even short runs of no-op messages force the whole-store path. The script needs a way to produce Removes of ids it never sets, each one new, so that they really are distinct and silent. I'll start those at 1000, which is probably clear of the script's own ids since `Id` picks from a small range. Now and then, a run of six such Removes goes before a batch. The assertion stays the same: after every event, the consumer's rebuilt stores must match the host's exactly, on both paths.